An HTTP response body is read into memory with no ceiling. A server that streams without end, or sends more than the caller can hold, makes the body grow without bound. Callers need to be able to cap how much body they accept. When the cap is passed, the transfer should stop and report the body as too long, as its own distinct outcome.

Right now `on_body` appends every chunk to `r->body` and always returns `size * n`, so libcurl keeps the transfer going for as long as the server sends. The header sink already stops on too many header bytes, and I want the same for the body. The limit has to come from the caller, because one layer above builds its result into a series that holds at most `INT32_MAX`. So `Request` gets a `max_body` that defaults to `SIZE_MAX`, and `Sink` carries a copy of it. In the callback I compare the chunk with `max_body - body.size()` rather than adding the two, so the test cannot overflow even at the default. A body of exactly the limit is still accepted. Returning 0 makes libcurl abort the write, so `rc` is not OK.

I set a `too_long` flag on `Response` itself, not only on the sink, because the caller must tell this case apart and raise its own error. In `perform`, the body case is checked before the header case and sets the failure text to "response body too long". A test should pin down that a body one byte over the cap fails with the flag set, and that a body exactly at the cap succeeds.